The dimmed backdrop behind modal dialogs only looks right for navigators. Other forms, such as the SDS schedule list, still use a separate translucent shade window, which shows as solid black on desktops without compositing. Every caller should get the same in-window dimming, which looks the same everywhere.

Right now the navigator helpers define NavShade. It places a child widget inside the navigator's top-level window, gives it a black fill at alpha 120, raises it and shows it, and deletes it when the object goes out of scope. Other forms can't use it, because it belongs to the navigator code. So TfrmSdsScheduleList::runDialog still builds a loose QWidget, hands it to ShowShadeWindow, which uses window opacity, and then closes and deletes it by hand. Without a compositor that window is opaque black.

I'll move the class into the base form helpers as ShadeLayer, with the same behaviour. NavShade becomes an alias for it, so existing navigator callers need no edits. The navigator header then has to include the base formhelpers header. runDialog changes to a scoped ShadeLayer, which also drops the manual cleanup. I'm not deleting ShowShadeWindow, because other callers may still use it. A test should check that the layer's parent is the host window, that it covers host.rect(), that it is not a window of its own, that its palette colour is right, that it is destroyed with its scope, and that a null caller gives a null widget.